The frequency test command's runner returns an integer status, yet every path through it returns 0, so the value carries no information and implies error codes that never happen. The signature should say honestly that the routine reports nothing back to its caller.

RunFrequencyTest is declared to return int, but both of its exits return 0: the early exit after printing the JSON dump when o.json is set, and the final one after the warnings loop. Any failure has to be signalled some other way, probably by exceptions thrown from setup or session code, so the return value is noise. Callers may still branch on it or pass it on as an exit code, which suggests a failure path that does not exist.

I am making the function void. The JSON branch becomes a plain return, and the trailing return 0 goes away. Turning one of the returns into a real error code would be the other route, but nothing in the body currently detects a failure to report, so that would be inventing behaviour. The declaration in the header and every caller still need a look and an update, probably to return 0 themselves where an exit code is required. A test should confirm that output and the command's exit status are unchanged for both JSON and text modes.